When a stereo merge cannot go ahead, the stereo merge window gives the wrong reason first. If the left wave is already stereo and the right side is still empty, it says "Choose a wave on both sides!" instead of "Left wave is already stereo!". A wave picked twice should also be refused as a repeat, however its number is written. Problems with the chosen pair should be reported before complaints about a missing or unusable wave number.

Today `Merge` parses both text boxes with `NumberIn` and checks things in this order. First it refuses when either side has no number. Then it refuses numbers above `kHighestMergeable`. Then it compares the two parsed values, and only after that does it look at the stereo labels. So someone who already has a stereo wave on the left sees "Choose a wave on both sides!", fills in the right side, and only then learns the left wave cannot be used. The stereo and same-wave checks do not need a valid number on each side, so I am moving them ahead of the number checks. The missing-number and above-255 refusals keep their messages but now come after the stereo checks.

The same-wave check can no longer rely on both numbers being parsed. It refuses when the two texts are identical, or when the left side parses and its value equals the right side's. That covers "5" against "05". In the existing test, clicking merge with a stereo left wave and an empty right side should now give only "Left wave is already stereo!". I will also add a table case where an unparsable right entry still gives "Choose a wave on both sides!".